When the program ends while the terminal log's disk is stalled, the message about waiting for that disk is printed again every couple of seconds for as long as the stall lasts, which floods standard error. A Save of the system parameters can also still be waiting on a stalled disk after its dialog has gone. Nothing at the end waits for it, so it could run on while the statics it writes are torn down. The end of the program should wait for that Save as well. It should say once, on standard error, what it is waiting for and that another signal ends it at once.

Today FinishTerminalLog calls SignalExitLeaveToLog and then loops on TerminalLogWriter::FinishAll. The first wait is a quiet 300 ms. After that it waits 2000 ms at a time and prints the "waiting for the terminal log's disk" line with the byte count on every failed round. It prints "the terminal log is written" only if it said something first. The repetition is the noise I want gone.

I am renaming the function to FinishLeftWork, because it now covers more than the log. The settings dialog's save thread becomes an ExitJoinedThread, so a Save outlasting its dialog is probably joined at exit through the same FinishAll path; how FinishAll reaches those threads still needs a look. I keep the 300 ms quiet wait. If it fails, I read Waiting() once. A positive count means the log is behind, and I print the byte-count message. Otherwise the hold-up can only be a settings file being saved, and I say that instead. I then loop on FinishAll with an hour-long wait and print nothing more, because the user has already been told that another signal ends it. I print "the terminal log is written" only when there were log bytes to wait for. The LostAtEnd report stays as it is, and RunProgram calls the new name. One edge case remains: when the log and a Save are both behind, only the log message appears. That still tells the user truthfully that the end is being held.

The tests should cover a Save stalled by a disk hook whose dialog is destroyed. ExitJoinedThread::JoinLeft(0) should fail while the Save is stalled and succeed once the disk answers. The ini file should then hold the saved value, and no message box should appear, since the Save's result finds no dialog.